Mapping a property's format id to its column does a linear scan of QYFIPropFMTIDs on every call. That lookup sits on a hot path, since work is done in short time slices. It should be a near-constant-time lookup that returns exactly the same column, or -1 when the id is unknown.

Today columnOf walks QYFIPropFMTIDs from the start and compares each full GUID until one matches. It returns that index, or -1 once it has checked all QYFIPropCount entries. It is probably called once per property per item, so the cost grows with table size times item count. I want a hash lookup, but GUID probably has no qHash overload. Rather than write one, I key a function-local static QHash on Data1, the first 32 bits. Those bits appear to be unique within the table. The static is built once on first use, and that initialisation is thread-safe.

Data1 alone is not proof of identity. So I still compare the whole GUID at the found index. On a miss, or if two table entries ever share a Data1 so that insert keeps only the later one, I fall back to the old linear scan, and results can't change. A test should check that every table entry maps to its own index. It should also check that an unknown id, and an id that shares Data1 with an entry but differs in the remaining fields, both return -1.